Four state files (columns, back-off, window geometry and search history) each work out their own location using the same copied lookup: XDG_STATE_HOME, then HOME. Each copy can drift on its own. All of them should share a single rule so their state always lands in one consistent place.

Today columnsStatePath, backOffPath, windowStatePath and searchHistoryPath each contain the same two branches. If XDG_STATE_HOME is set and non-empty, the path is that folder plus "musha" plus the name. Otherwise, if HOME is set and non-empty, it is HOME/.local/state/musha plus the name. Otherwise the result is nullopt. The only thing that differs between them is the final file name. I want one helper that takes the name, placed next to defaultSourcesFolder in the config module, because that module already handles XDG folder lookups through EnvironmentLookup. Each of the four functions then becomes a one-line call. I am keeping the four functions instead of inlining the helper at their call sites, so callers and any existing tests stay untouched.

The header now needs to include <filesystem>. It probably already gets string_view from elsewhere, but that is worth checking. Edge cases to keep exactly: an empty XDG_STATE_HOME falls back to HOME, and an empty HOME gives nullopt. A test should pin down all three outcomes for one name, and check that the fallback path ends in .local/state/musha/NAME.